A click or key in one frame's panes can act on the wrong frame. Redraws after selecting a stellation cell, adding a facet vertex or recolouring go through the installed frame's views instead of the frame the pane belongs to. The click mode, cursor and mouse-button help read the selection mode of the installed frame too. With more than one frame open, a click in one can leave its own panes stale while repainting another, and its cursor and help can show a different frame's mode. Each pane's mouse handling should answer to its own frame only.

Today the click path in this file calls the global forms. SelectHit and PaneClicks::OnClick call RedrawAllViews(false, false), which walks NewView::GetFirstView(), meaning the views of CurrentViewGroup(). GetClickMode(ViewType) asks GetPaneSelectionMode(), which is not tied to the clicked pane. CPolyView::GetCursor and GetMouseButtonHelp take the mode through that same GetClickMode. Every pane already holds its own ViewGroup through GetViewGroup(). GetCursor even reads GetViewGroup().mouse.buttons. So the pane knows its frame, and the mode and the redraws still ignore it.

That is the cause. The "current" group and the pane's group are the same while one frame is installed, and they can differ once several frames exist. A click in a pane of a frame that is not installed would repaint the installed frame's views and miss its own. It would also decide what the click does by the other frame's selection mode. I want to thread the group through from the pane at each call site.

I could keep GetClickMode parameterless and have it look up the group itself. But it would look up the global group, which is the bug. Passing a const ViewGroup& makes the dependency visible, and the header comment can say the mode is the pane's frame's. GetClickMode then asks GetMouseSelectionMode(group). The Cross-Section rule stays as it is: Measurement Mode there selects faces and vertices. In SelectHit I pass pane->GetViewGroup(), and in OnClick, mView.GetViewGroup(). When a document exists, MarkColorsStaleAndRedraw is still the document's business. I only change the fallback redraw for the case with no document. The other side provides RedrawAllViews(ViewGroup&, ...) and keeps the parameterless overload as a wrapper over CurrentViewGroup(), so callers elsewhere still work. FindViewByIndex and ExitFullScreen get group overloads in the same way.

I also drop CPolyView::ReleaseMouseButtons. It used the static GetViewUnderMouse and GetCurrentPoint, both of which assume the installed frame. The NewView statics GetModifierKeys, GetPressPoint and GetCurrentPoint are going away, and only GetMouseButtonsHeld stays, for idle time. Before I delete ReleaseMouseButtons I need to check every caller. Any code still releasing buttons that way has to move to a per-group path, or it simply stops compiling.

Edge cases: GetCursor first returns the navigation cursor if a button is held in the pane's own group. Only after that does it fall through to the click mode, and that order stays the same. GetMeasuringRefusal and TakesSectionDrag depend only on the view type, so they need no group. The early returns in OnClick, with no poly or kNoViewType, come before any mode lookup. Tests that read the pointer through NewView::GetCurrentPoint now read it from a frame's group: pane->GetViewGroup().mouse.GetCurrentPoint in the program test, GetMainFrame()->GetViewGroup()->mouse.GetCurrentPoint in the framing test. SetTextEnabled takes a group in the framing test.

A test should pin down this: with two frames, in different selection modes, a click in the non-installed frame's pane acts by that frame's mode, and it invalidates that frame's views and not the other's. The cursor and the button help should follow the pane's own frame as well. The existing drag tests must still pass on the per-group current point.